When another computer deletes a folder or changes a job, this computer can still store against the stale view. A job can be moved into a vanished folder, and a result, deletion or new subfolder can hit rows that no longer exist. The app should refuse such writes, tell the user, and reread the tree and lists.

Today the header's Veritabanı::Execute returns nothing. A caller that runs an UPDATE or DELETE for a job cannot tell whether the row was still there, or still as listed, when the statement ran. It only knows that no error was raised. The job-checking code that callers will use needs that count, so Execute should return the number of rows changed. The implementation can read sqlite3_changes inside the write and pass it out. Returning a count keeps existing callers that ignore it compiling unchanged. A separate "was anything changed" query would race with other computers.

I also need an error number for "the related folder is not in the file". This covers a move into a folder deleted elsewhere, or a new subfolder under a parent that is gone. I'm taking 3201 as İlgiliKayıtYok, next to YinelenenDeğer, so callers can treat it as a refusal and not a failure. Tests should pin down two things. Execute's count must be zero when the job row has vanished. Adding under a missing parent must raise 3201.